The folder check used by the tree listing trusts the directory-entry type and returns false for any type other than directory, link or unknown without looking at the disk. It should give the true answer for any path, while the listing walk still avoids a stat for entries that plainly are not folders.

Right now `IsFolder` mixes two jobs. It returns true at once for `DT_DIR`, and returns false at once for every type other than `DT_LNK` or `DT_UNKNOWN`. Only those last two cost a `stat`. So the function is really a cheap filter tuned to `ListTree`. Any caller that passes a different type gets a quick "no" rather than an answer about the path. I want `IsFolder` to answer honestly: true for `DT_DIR`, and otherwise whatever `stat` says about the path.

The saving should stay with the walk, so I'm moving the type test into a small `MayBeFolder` predicate that `ListTree` checks before it builds the joined path. That skips entries such as regular files before any `Join` or `stat`. The walk makes the same `stat` calls as before, and it now also skips the string work for those entries. The comment above `IsFolder` about which entries cost a stat now describes the walk rather than the function, so it probably needs rewording. Any other callers of `IsFolder` still need a look, because they now pay for a `stat` on types that used to short-circuit. A test should cover three cases. A symlink to a directory is descended into. A tree whose entries report `DT_UNKNOWN` still lists its subfolders. Calling `IsFolder` on a real directory with a non-directory type now returns true.